Opening a dataset on a unit's rows with many records takes a long time. Every key has to be read before the first page shows, so a grid on a large list stays frozen at the start. The first page should appear at once, with the rest of the list filling in behind it while the user works. Moves, locate and the grid must still behave exactly as before. That includes rows another user adds or deletes while the list is still filling in: they should turn up at the end, or drop out without any fuss.

Today a declared query with an id column makes the row store read its keys. As far as the dataset knows, the row count is final once the open returns. In the dataset, next() compares the cursor with recordCount() - 1, last() jumps to recordCount() - 1, and locate() loops to a fixed count. The store can now open a unit's list with just the count and the first page of keys, while a KeyFeed brings in the rest. The dataset has to drive that feed and stay correct while it runs.

I will add a zero-interval, single-shot QTimer that reads a chunk of kKeysPerTurn keys on each turn of the event loop. It is rescheduled after each chunk and after each replaceRows() that does not throw, so the feed blocks the UI for no more than a chunk at a time. A background thread might look simpler, but it would have to share the connection, and it would change rows under the model. That is why I drive the feed from the event loop. Reads that need keys must not wait for the timer. So next() and locate() read keys until a row follows the position, via arriveBeyond(). last() reads every key, because the true last row includes rows added meanwhile. A DatabaseError in the timer just stops scheduling. The next read that needs those keys hits it again and reports it there.

Rows the count missed grow the store at the end. I forward that growth as rowsAboutToArrive/rowsArrived so the model can call beginInsertRows/endInsertRows. During a reset, tracked by m_resetting, those signals are suppressed. Rows that were counted but never arrive are removed through removeRow(). Tests should pin down several cases: next() at the end of the first page goes on, last() reaches rows added by another user, locate() finds a row beyond the first page, a row deleted by another user disappears, and keysArriving() turns false once the feed is drained.